Opening a player's progress is slow on a journal that holds years of tests. Each query reads afresh who ran in which test, so picking players one after another in the progress page repeats the same work. Choosing a player should be quick, and the page should show the players as its last reload read them.

Today PlayerProgress keeps only the journal and the profile. players() and progress() are const, and each builds the roster from the name and code cells, readRoster, on every call. That roster is the same each time until the page reloads. readRoster also groups the cells in a std::map keyed by test and row, which costs on a large journal. readResult takes the raw database and probably prepares its statement per row. My plan is that players() reads the roster and keeps it, and progress() uses the kept one, reading it only if players() never ran. Both become non-const. Roster is defined in the .cpp, so I declare it as a nested type in the header, hold it in a unique_ptr, and move the constructor and destructor out of line so the type can stay incomplete. I give up the map. The query orders by sheet and row, so a row's name and code arrive together, and a stable sort by test index then puts the rows in test order.

readResult takes a prepared SqliteStatement that the caller reuses. A row missing its name or its code still forms one row. The benchmark should time a fresh players() followed by progress() for a player. A test should pin down that each player's results still come oldest first and match what they were before.